With the virtual clock, a device loop that sleeps moves the clock forward. The next time the test or headless driver sets the clock to its own scheduled time, the clock can jump backwards. Virtual time should never go backwards, and that must still hold when the 32-bit clock wraps.

Today svc_sleep_ms on the virtual clock does not wait; it advances the clock by ms. That lets a loop which sleeps until the clock moves, such as the CANdo transmit pacing, finish in virtual time. The driver, however, steps time with svc_clock_set, which stores an absolute value. If a device sleep has already pushed the clock past the driver's next tick, that store pulls it back, so time runs backwards. I could stop svc_sleep_ms from advancing the clock, but then the pacing loop would spin forever. I could have the driver advance by deltas, but then its schedule drifts away from the clock.

So I am adding svc_clock_advance_to. It moves the clock forward to a target, or leaves it alone if the clock is already past it. It uses a compare-exchange loop so that a concurrent sleep is not lost, and a signed difference so that wrap-around still compares correctly. DeviceTest::Run switches to it. The headless driver probably needs the same switch, which I still need to check. Tests should pin three things: a smaller target leaves the clock unchanged, a larger one sets it, and a target just after a wrap still counts as ahead.